When a user picks one of the decoration pools itself as the decoration source, the pick is copied into their own pool as if it were a foreign folder. A pool holds sets, not pictures, so it should stay as chosen and show red, like a missing folder.

Right now `CDeko::gewaehlte_quelle` keeps the choice only if the folder is missing or `dekoquelle_im_pool` accepts it. That check looks for the resolved folder under a pool with `offen_unter`, which probably fails when the folder is the pool root itself. So a pool root goes through `in_den_eigenen_dekopool` and gets copied. I want a separate predicate, `ist_dekopool`, rather than loosening `offen_unter`. That function serves the "copy from here" decision, and a pool root must not count as a valid source. The new function canonicalises the chosen folder and returns false if that fails. It compares the result with `weakly_canonical` of each pool and accepts a match only when the pool resolved without error. That way symlinked or trailing-slash spellings still match, and a pool entry that does not exist never does. The header needs a declaration too.

While here, I am fixing the listing loop in `regular_files`. It set `errno` to zero once before the loop, but calls in the loop body can change `errno`. The end-of-listing check after the loop could then report an error that never happened. So I reset `errno` before every `readdir`. Tests should cover these cases. Picking a pool root, directly or through a symlink, returns the choice unchanged. Picking a set inside a pool still resolves as before. An outside folder is still copied.